The CapabilityInstance constructor takes two bare bools, one for default and one for current, so a call like ("fast", true, false) gives no hint which mark is which. Swapping them compiles silently. Callers need an order-proof way to mark an instance, and an easy way to build an unmarked one.

Today CapabilityInstance(value, isDefault, isCurrent) takes two const bool references. In the code that builds the mode capability, "fast" is passed true, false and "slow" false, false. Nothing in those calls says which flag is the default and which is current, and the compiler accepts them either way round. I am giving each mark its own small explicit wrapper, Default and Current, each holding a bool. A swapped order then fails to compile, and the call reads as what it means. A named setter after construction would also work, but it leaves a window where the instance is half built. Keeping it all in the constructor keeps the instance whole. For the common unmarked case I am adding a one-argument constructor that delegates with both marks false. That lets "slow" become just CapabilityInstance("slow").

Every existing caller has to move over. That includes the mode builder here and the test helper makeInstance, which now wraps its bools. The tests should pin down three things. Each mark sets only its own attribute. An unmarked instance carries neither the current nor the default attribute. Setting both still sets both.